When a web page offers a skin, module or avatar package, the install question only names the package. It never says which site the package comes from, so a user can't tell the program's own site from any other page that links a package. This matters most for modules, which are programs. The question should also name the host the package comes from, written in plain ASCII and with the port when the address has one. When that host is not one of the program's own site hosts, it should warn the user to install only from a site they trust.

ImportPackageFromUrl works out the display name and whether the package is already installed. It then calls ask with one of two texts, the ask text or the again text, filled with the display name. The URL is never used in the question. The user sees the same wording whether the package comes from the product site or from any page at all. The downloading and importing after the question can stay as they are. Only the text passed to ask has to grow.

I will build the question in stages. The existing text comes first, then a line naming the host, then, if the host is not the product site, a warning line. Both new lines are language strings 22 and 23, filled with the host, so the language files need those entries; I still have to check where they live. I write the host with QUrl::EncodeUnicode so a host in another script shows as its ASCII form rather than passing for a familiar name. I add the port only when the URL states one.

To decide what counts as the product site, I read the configured Web/Host and Web/HostDE settings, falling back to kDefaultSiteHost and kDefaultSiteHostDE. I trim each value, parse it as a URL, skip it if its host is empty, and compare its host to the URL's host without regard to case. Checking the host alone is not enough, because any other port on that host would pass. So if either address names a port, I compare ports, defaulting each address to 443 for https and 80 otherwise. That way, https on the site with an explicit :443 still matches, while an odd port does not. If neither address names a port, it is a match. I use the configured settings rather than a fixed list so a redirected or local site setup still counts as the program's own.

Tests should pin down the whole question text for a download from 127.0.0.1:1 and from a bare host h. Both are off-site, so both should show the source line and the warning, and the port should appear only in the first case. This covers the first install question for skins and the again question for skins, modules and avatars. The existing expectations in the web import test need that extra text added.